The calendar window shows the user's own days, but they can only be added, changed or removed from the command line with dovrin-cal. Right-clicking a day, or pressing the keyboard's menu key on the selected day, does nothing. Users want to manage their days from the grid itself. They also want a way to have the calendar remind them at login, and they want to be asked about that once.

Today the main widget reads the user's days once in LoadDataAndInfo, parsing my-days.tsv straight into logic.MyDays and discarding the text. The event filter handles keys and mouse presses, but it has no context-menu path. The command-line tool's locked update, which edits the file as it is at that moment, lives as a template inside its own source. I want the window to reuse that locked update rather than write the file itself. So I move the logic into a shared UpdateMyDaysFile that returns the error and whether the edit itself refused. The frmMain logic also gets a LoadMyDays that keeps MyDaysText, so it can be re-read after each change.

In the widget header I declare the pieces. ShowDayMenu takes a screen point. OpenDayMenuFromKey places the menu at the selected cell, which needs QKeyEvent. Then come EditMyDay, where an empty title means adding, DeleteMyDay, and MyDaysChanged, which re-reads and redraws the grid and day text. OfferLoginReminder and SwitchLoginReminder are backed by AutostartFile and ReminderAskedFile under $XDG_CONFIG_HOME. Both stay empty when there is no place for them.

A mouse context menu should open only over a day cell, because the press has already selected it. Tests should check that a refused edit is reported as a refusal and not as a file failure, and that an unreadable file is left untouched.